The comments on the direction-confidence constants and on angleBonus are vague or misleading. They don't say which way each threshold cuts, and they describe the bonus as favouring the goal line of sight rather than the opponents' side. The comments should match what the code does, so the scan and path logic can be tuned correctly.

The comment above kPathEdgeConf (0.81) and kScanSkipConf (0.9) lumps them together as thresholds that path edges, looks and searches "judge directions against". It doesn't say which constant serves which purpose or which side of it matters. My reading is that a path edge pointing in a direction seen with confidence below kPathEdgeConf needs confirming. A scan, in turn, skips directions seen with confidence above kScanSkipConf. I still need to check this against the call sites before writing it down. The angleBonus comment talks about the goal line of sight. The function only looks at the magnitude of the angle, so it rewards directions near global 0, meaning toward the opponents' side. I'll rewrite both comments to say exactly that.

positionWeight calls std::abs on an int but the file includes only cmath and wm.h, not cstdlib. I'll add cstdlib so the integer overload is declared explicitly. Behaviour stays the same, so there is nothing new for a test to pin down. It only needs to keep building and passing.